In the token wizard, wiping a token with a wrong PUK closes the whole wizard. The token refuses the PUK and stays as it was, and the main window reports "Puk incorrect". But the user's label, new PIN and its confirmation are all thrown away, so they have to reopen the wizard and type everything again. Instead, the wizard should stay open on the PUK page after such a refusal. The PUK fields should be emptied and marked wrong, the focus should go to the PUK field, and everything else should stay as typed. Removing the token must still end the wizard.

Today the constructor creates a single QWaitDialog from the formatted wait text and connects the worker's setMessage to it. When the worker signals done, dones closes that wait dialog and calls done with 1 or 0. The header says the wait dialog closes itself and is then gone when the run ends. So after any failure the wizard ends, and there is nothing left to show progress on a second run. The worker already emits messageDialogQuint32 with the failure text and the CK_RV code, and the main window shows that. The wizard never looks at the code.

The cause is that dones cannot tell a refused PUK from any other failure. I will connect messageDialogQuint32 to a new slot, noteFailure, that records the code into m_failure, but only while m_started is true. That way a stray message outside a run does not count. on_okButton_clicked resets m_failure to 0 when a run begins. In dones, if v is 0, a run was started, the kind is Wipe and the code is CKR_PIN_INCORRECT, I go back for the PUK instead of calling done. Every other outcome still ends the wizard as before. I keep this to Wipe because only the wipe is known to leave the token untouched after that refusal. Also, the worker's matching change keeps its awaited slot only in the wiping case.

I considered keeping the wizard from closing on failures in general, but other errors may leave the token in a changed state, and a retry would mislead. I also considered keeping the same wait dialog alive and not letting it close. But it is designed to vanish after a run, so recreating it is simpler. I move its creation, and the setMessage connection, into makeWaitDialog, and I store the formatted text in m_waitText so it can be rebuilt. The constructor calls makeWaitDialog too.

askForPukAgain clears m_started and m_failure and builds a fresh wait dialog. It wipes PUKEdit and confirmPUKEdit with SecretField::wipe and sets the wrong icon on PUKStatus. When the wizard is not PUK-only, it switches the stacked widget to page 1 and calls updatePage. Then it calls applyOkRule, so OK is disabled while the PUK is empty, and focuses PUKEdit. The label and PIN fields are left as typed. A possible edge case: the worker may emit the failure message after done, not before. I will check the order in Features::initializeTokenError. There it emits messageDialogQuint32 before finishDialogOperation(0), so the code is known by the time dones runs.

On the worker side, finishDialogOperation probably clears the awaited slot. Without preserving it, removing the token while the wizard waits for a new PUK would no longer end the wizard. The matching change saves awaitedSlot when wiping and the error is CKR_PIN_INCORRECT, and restores it afterwards.

Tests should pin down several things after a wrong PUK on a wipe. The wizard does not finish and stays visible on page 1. The label and both PIN fields are unchanged, PUKEdit is empty and focused, OK is disabled, and the token keeps its old label. Typing the right PUK then completes with result 1 and relabels the token. In a second wizard, after a refusal, a token-removed event must still finish it with 0. The existing wrong-PUK test no longer waits for the wizard to end; it waits for the main window's single message instead.